Some line requests make more than one call at once. A conference set-up, for example, creates the conference call and a consultation call. The telephony host today handles only one new call per request, so it cannot track both calls such a request creates.

I want the host to know every call a request makes from the start. If the request succeeds, all of them stay. If the provider refuses it at once or fails it later, all of them are forgotten, and the caller gets no stale handle. A request on an unknown line should be rejected before the provider is asked.

As far as I can tell, the host gives a request one host call handle, and the provider writes one driver handle back into it. The fake provider points the same way: it remembers only a single last made call. That fits lineMakeCall. It does not fit TSPI_lineSetupConference, which takes two pairs of htCall and hdCall: one for the conference and one for the consultation call. TSPI_lineSetupTransfer also makes a consultation call. The service layer will need to start such requests and name two calls in them. The host is where the lifetime of those calls has to be right.

I don't want to call a single-call path twice. If the second call fails, the first is left dangling. Both handles also have to exist before the one TSPI request is issued, because the provider fills in both hdCall slots as part of it. So I'm giving the host one entry point, RequestCalls, that works in four steps:
- It takes a line, a request id and a span that the caller wants filled with HTAPICALL values.
- It reserves one new call per slot.
- It hands the callback a span of NewCall entries (htCall plus a place for hdCall) and lets the callback make the provider call.
- It then ties the fate of every call to that request's reply.

A call is known to the host from the start, but DriverCall returns nullptr for it until the provider has written its driver handle. The test checks this inside the callback.

The edge cases follow from that rule. If the callback returns the request id and the reply later succeeds, DriverCall keeps answering with the provider's handles, 9 and 8 in the fake. If the reply is an error, both calls go. If the provider refuses at once with LINEERR_OPERATIONFAILED, both are forgotten right away, and the caller's array is cleared to null so no handle reaches it. The test then calls AbandonRequest for that id. If the device id is unknown, RequestCalls returns LINEERR_BADDEVICEID without invoking the callback at all.

Several other pieces have to change alongside the host:
- The fake provider records both handles it was given, in order, and exposes them through MadeCall(i).
- The fake hands out fixed handles for the consultation and conference calls.
- The fake can describe more calls, with related-call ids and connected numbers.
- The service gains a way to name two calls from one provider and refreshes every call a request touched.
- The service test teardown has to reset more call handles than before.

The new host test should pin several things down:
- It runs a conference set-up once with success and once with a later failure.
- Each time, the callback sees two calls, and the second is not yet written when the callback runs.
- The made handles equal what the fake received.
- DriverCall maps each call to conference or consult before completion.
- The reply result comes back through WaitForReply.
- After success the mappings remain; after failure they become null.
- A set-up that the fake refuses returns the error and leaves both slots null.
- A request on an unknown device returns LINEERR_BADDEVICEID and never asks the provider.
- Finally, the test clears the call it described on the fake so later tests start clean.